The layout calls are still passed bare numbers for the Y-position mode, such as the 1 that means "move from the current position". Readers cannot tell what that 1 means, and a typo would go unnoticed. The calls in the old-style text and title helpers should name the mode they mean.

In this file, Oli_Text_Line_Old and Title_Block call OLI_setYPositionCM with a literal 1 as the mode. The 1 means a relative move from where the text just ended. The header now names the mode words: OLI_Y_RELATIVE is 1 and OLI_Y_ABSOLUTE is 4. The writer and the keyword-line code already use the name, so this file should use it too, or the meaning stays spelled out in two ways. The value does not change, so the output should come out byte for byte the same. The -0.38 underscore correction, the -0.6011333 line step and the move argument of Title_Block all stay as they are.

I am not adding a new function or an overload that takes the enum type. The enum is unscoped and based on int, so the existing int parameter accepts the name with no cast. A test should write an old-style text line, with and without an underscore, plus a paragraph title. It should then check that the keyword lines still carry the relative mode word 256 and the same distances as before. I should probably also grep the rest of the project for any remaining literal 1 mode arguments.